When a keyboard user tabs onto one of the skinned buttons (Close, Log in, Refresh, My Storage), the focus mark is barely visible. It is a thin dotted line in the caption colour, and on the shipped skin it blends into the button face. The mark should be a solid ring that clearly stands out, at least 3:1 contrast against the face it covers, and drawn in one of the skin's own colours where one is clear enough. Mouse clicks should still show no mark, and the face inside the ring should look the same as before.

Today `CBasicButton::DrawButton` paints the face and the caption. Then, only when the button has focus and the window has `Qt::WA_KeyboardFocusChange` set, it draws a one-pixel dotted rectangle at `QRect(1, 1, width() - 3, height() - 3)` in `m_clrCaption`. The keyboard-only condition is right and stays as it is. The mark itself is the problem. It takes its colour from the caption without checking the face underneath, so on a light face with a light or mid caption it nearly disappears. A dotted one-pixel line also covers only a third of even that thin path.

I'll replace it with a solid ring along the edge of the button. It is two pixels wide when the shorter side is at least 16, and one pixel otherwise, so the small close cross still shows its face inside. To choose the colour I need to know what the ring covers, so I'll measure the mean relative luminance of the already rendered face under the ring. That means ending the painter before reading `offscreen` and painting the mark afterwards with a new painter clipped to the ring region. From caption, border and fill I pick whichever has the highest contrast ratio against that mean. If even the best is below 3:1, I fall back to black or white, whichever contrasts more. I considered always using black or white, but that ignores the skin's look. I also considered thickening the caption-coloured line, but that still fails wherever the caption matches the face. The luminance and contrast helpers should be free functions declared next to the class, probably in the button header, and the header also needs the new private `DrawFocusMark` declaration.

The edge cases are a tiny button, where the ring must not swallow the face, and a skin whose colours all equal the face, where only the fallback works. Averaging luminance across the ring is a simplification: on a face with a strong gradient, parts of the ring could contrast less than the average. The shipped skin's edges look fairly uniform, so I accept that for now.

The tests should render the real layout from the shipped skin and test each of the four buttons (control IDs 2103, 2107, 2108 and 2109). Each test renders the button plain, after mouse focus, and after tabbing to it. It reaches the button by pressing Tab until the button has focus with `WA_KeyboardFocusChange` set, since that is how a keyboard user arrives. Checked per pixel within a tolerance of 12 summed over the channels, the mouse-focused render must equal the plain one. In the keyboard-focused render, pixels inside the ring must be unchanged, every ring pixel must match one of the skin's colours (244,245,247), (126,157,185) or (255,255,255), and at least nine tenths of the ring must differ from the face. The mean luminance of the ring against the mean of the face it covers must give at least 3:1.

A second, standalone test puts a `CStandardButton` in fill mode with fill, border and caption all set to 0x808080. After a Tab, the sampled ring pixels at the corners and edge midpoints must be exactly black or white and reach 3:1, and the centre pixel must be untouched. That pins the fallback down.

The tests compute luminance with their own copy of the standard formula rather than calling the production helper. A mistake in `RelativeLuminance` would then show up as a failure instead of agreeing with itself. The test file needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<iterator>` for these checks.